File and folder moves across the app are made in several different ways. Each caller picks its own helper, such as QFile::rename, QDir::rename, plainMove, replacingMove or a private renameNoReplace. They differ on whether an existing target is replaced and on whether dangling links count as "something there". Their failure messages are vague or missing. We want one consistent behaviour, with clear messages that name both paths.

Today the install code has plainMove and replacingMove, and the file-group mover has its own renameNoReplace in an anonymous namespace. Other places call QFile::rename or QDir::rename directly. The QDir rename in cleanLeftovers is guarded by pathExists, but the direct QFile::rename calls in MoveTree and the download path are not. QFile/QDir renames return only a bool, so callers such as the combine and download code build their own messages without the system's reason. renameNoReplace already does the right thing for the no-replace case: it checks with pathExists, so a dangling link counts as taken, and it reports the error_code message.

I'll lift that into core as moveNoReplace and add a sibling, moveReplacingFile. The sibling replaces a file or link at the target but refuses a real folder, because fs::rename onto a directory behaves differently per platform. Both refuse source == target and return an empty string on success. A shared renameFailure keeps the text identical between them. Callers then switch over, and renameNoReplace goes away; plainMove and replacingMove probably go too, which still needs a check. Tests should pin down several cases. A dangling link at the target blocks moveNoReplace. A folder target is refused by moveReplacingFile, while a symlink to a folder is replaced. A missing source fails with its message, and a failed move leaves both paths unchanged.